Computing a day's events (sunrise, sunset, twilights, moonrise, moonset and transits) with the precise engine is slower than it needs to be. The root-finding samples many closely spaced instants, and at each one the precise engine works out Greenwich sidereal time from scratch, nutation series included. The wanted result is that an engine whose sidereal time is expensive pays that cost only at a few instants across the day. The event times must not change beyond the event finder's precision, including near the midnight sun at high latitudes and where sidereal time wraps at 24 hours.

Right now DayCurves already builds Track interpolants for the Sun's and Moon's positions. But sunAltDeg, sunHourAngleDeg, moonAboveRiseDeg and moonHourAngleDeg still pass FromMsTimeLine(utcMs) into GeocentricHorizontal or HourAngleDeg. Those call engine.siderealFraction at every sample. For the standard engine that costs little. For the Swiss engine each call runs a nutation series, so the sidereal time now costs more per sample than the interpolated positions do.

My plan is to split the time-based helpers. I'll add SubPointLongitudeAt, HourAngleDegAt and GeocentricHorizontalAt, which take a sidereal fraction directly, and keep the old functions as thin wrappers that fetch the fraction from the engine and call the new ones. The engine gets a virtual dearSidereal() that defaults to false, so it says whether interpolation is worth doing. When it returns true, DayCurves builds one more Track of sidereal time in hours over the same span and node spacing as the Moon (kMoonNodeMs). Otherwise it keeps asking the engine directly. That way the standard engine's figures stay exactly as they are, and SubPointLongitude's comment requires them to match to the digit.

The main edge case is the wrap. siderealFraction jumps from 1 back to 0 once per sidereal day, and interpolating straight across that jump would be badly wrong. So the builder callback returns 24·fraction, and the stored values have to be a continuous, unwrapped hour count. I still need to check that Track::build unwraps hour-valued components the way it presumably does for right ascension. The comment on sidereal_ says "hours, unwrapped", so I'm relying on that. When reading a value back, I divide by 24 and subtract the floor to get a fraction in [0, 1). The Track's other two components are unused and get set to zero. Sidereal time is almost linear, and nutation only adds slow ripples, so nodes a few hours apart should interpolate to well under an arcsecond.

The test compares ComputeDayEvents under SwissEngine, which interpolates, against a wrapper engine that forwards all calls but leaves dearSidereal false, so it evaluates exactly. It covers Berlin weekly through 2024 and Tromsø near the midnight sun in May. Every sunrise, sunset, civil dawn, astronomical dusk, moonrise, moonset and moon transit must agree within kEventPrecisionMs, sunState must match, and the transit altitude must agree within 1e-5 degrees.